The Options › Zoom menu does not reliably show which zoom the program is actually running at: the startup zoom from the settings can be assigned after the menu is built, leaving the check on the wrong entry. The checked entry should always match the zoom in use.

Right now buildZoomMenu checks the entry that matches zoom at the moment the menu is built. main then assigns chat.zoom directly after constructing Tchat, probably after the menu already exists. Nothing re-runs the check, so the menu keeps marking whatever zoom held during construction rather than the one loaded from the settings. Zoom1Click already works around this with a local checkCurrent lambda that re-syncs the checks. It uses it when the same entry is picked again, when the user declines to leave a running game, and after storing the new zoom.

I'll replace that lambda with a public setZoom(percent) method on Tchat. It stores the zoom and updates every action's checked state. buildZoomMenu, Zoom1Click and main all go through it, so the value and the check can't drift apart. I prefer this over having main re-run the menu check itself because it keeps the rule in one place. The header gets a declaration and a comment. Since a value that matches no entry leaves nothing checked, I need to look at how the saved zoom is validated. A test should pin down three things: after setZoom only the matching entry is checked; re-picking the current zoom restores the check Qt toggled; declining the question keeps the old zoom checked and does not save.